The firmware transfer code does not match the project's formatter output. The SendImage signature and the finish request condition are wrapped differently from how the formatter lays them out. These files should be brought in line so formatting checks pass and future diffs carry no layout noise.

SendImage in this file wraps its parameter list after the blocks argument. The ok expression in the finish loop is also split in the middle of the Request call's arguments. The formatter wants the signature to fill the first line through the resume parameter. It wants ok to break after the equals sign, with the Request call whole on one line and the ERR check continuing below. Nothing in the behaviour changes. The finish is still tried up to kTries times while the device is not stopping. It still counts as good only when Request succeeds and the payload has no "ERR". On success the resume state is still reset.

I could hand-tune the wrapping, but running the formatter across the firmware files keeps everything consistent. The same pass realigns trailing comments in TransferEvents, FirmwareReceiver and FirmwareBlock. It also rewraps the header's SendImage declaration to match the definition, plus the configured-folder lookup and the simulator's handler registration. There is nothing new to test. The existing transfer tests should pass unchanged, and the build should stay clean.